Two problems with the row-id tags. First, a table that is created empty gets no row-id tags. Anyone who later appends rows to it works with a table whose rows are not indexed. The empty table should get its tags right away, and those tags should survive later appends. Second, the row-id health check can run while the caller has a filter or order scopes set on the row-id tag. It must count every key anyway, report no corruption on a healthy table, and leave the caller's filter, scopes and controlling order exactly as it found them.

Today an empty table is a special case. The existing test creates one, closes it, reopens it and asserts both that the row-id counter check is flagged and that no index file exists. Nothing builds the tags at that point. Rows appended later therefore land in a table that, as far as I can tell, never gets its tags until something rebuilds them. I want the empty table to get its index file at creation. The test should then see the uid tag as order 1 and see a later append counted in the insert tag.

Building tags during open has a side effect: the check must not disturb the order the caller has. If the check leaves the new tag in focus, every existing caller that expects natural order on a freshly opened table would silently change behaviour. So the test pins down that the index order after creation is 0. In other words, the check puts back whatever order it found.

The second concern is the deferred check. When the table is opened with autoopen off and the index is added by hand, the counter flag stays false. The check then runs on the first 2201 info call. By that time the caller may already have focused the uid tag, set top and bottom scopes, and set a filter. If the check walks or counts keys through the normal navigation path, it probably sees only the filtered or scoped subset. It would then conclude that keys are missing and log corruption for a perfectly healthy table. The check has to count the whole tag regardless. It also has to restore the filter text and both scope values afterwards, with exact equality, including a scope that was nil.

I'll cover that in one test driven by a small table of cases: a filter alone, matching top and bottom scopes, and a filter combined with only a top scope. The last case checks that a bottom scope left unset comes back nil, not some leftover value. Each case builds a three-row table, opens it once so the tags exist, and reopens it with autoopen off. It then sets up the caller's state, asserts the check has not yet run, calls 2201, and checks four things: the returned value, the flag, the filter string and both scope values. At the end the log must not contain "corruption". Reading the scopes needs the order-info codes, and comparing them exactly needs the runtime comparison helper, so the test file needs those two headers.

Creating tags at creation time breaks an assumption in the test fixtures. The local helper that builds a filled table promises a closed table without an index file. Once creation writes the index, that promise no longer holds. Other test files need the same kind of table, so the helper moves into the shared test support. It takes the column name, width and value prefix as parameters, and it deletes the index file after closing so the old meaning is kept. The local copy here goes away.

I'm leaving the second half of the empty-table test alone. A table created directly through DBFCDX without row ids still reports 0 from info 2284, and both the health check and primary creation still succeed on it. A table that carries no row ids must still need no check. Renaming the test to say the empty table gets its tags keeps its name honest.